Saving the settings file overwrites it in place. When the disk fills up or the program dies partway through the write, the earlier settings are lost or left truncated. A failed save should leave the previous settings file intact and leave nothing stray beside it.

Today WriteSettingsFile opens an ofstream with trunc and writes into it. The truncation happens before any bytes arrive, so a short write or a crash leaves a cut-off or empty file, and the function can only report the failure afterwards. My plan is to write the text to a sibling file at the target path with ".new" appended, then Write, Sync and Close it, and only then Rename it over the target. A sibling keeps the rename within one filesystem. If the path is a link, I resolve it first, so the rename replaces the link's target and the link survives. When the target is a regular file, I pass its Stat info to CreateExclusive, probably so that its attributes carry over. A target of kind kOther is refused. Before creating the aside file I remove any one left over from an earlier run that died mid-write. On any failure after the aside file is created, I remove it again.

To make the failure paths testable I take the FileSystem interface as a parameter, defaulting to RealFileSystem(), which means the header needs engine/file_io.h. The test should make each step fail in turn (create, write, sync, close, rename) and also set a file size limit smaller than the text. In every case it should check that the call returns false, that the path list holds only the settings file, and, in the step-failure loop, that the file still holds the old contents.